Several UI tests put a gtest EXPECT check directly under an unbraced `if`. Compilers probably flag this as an ambiguous else, which clutters the test build or breaks it under strict warning settings. The checks should compile cleanly while asserting exactly what they assert now.

In the layout test, `LaidOutWithoutOverlapsAndCaptionsFit` walks the direct children of each widget's parent. For every other named child it checks that the geometries do not intersect, and that check is a bare `EXPECT_FALSE` under an `if` with no braces. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` leaves an else that the compiler probably reports as dangling. The logic is correct; only the form is a problem.

I could turn the warning off for the test targets, or switch the condition to an early `continue`. Turning it off would hide the same mistake in real code, and a `continue` changes the loop's shape for no gain. Putting braces around the single statement is the smallest fix and keeps the meaning unchanged. The enclosing `for` without braces is fine, since it has no else. The same pattern appears in the media browser overlap test and the image-browse `c.taken.isEmpty()` check, and those need the same treatment. Other test files probably need a look too. No new test is needed: the suites should build without that warning and pass as before.